The load fuzz harness only starts from a version-102 saved game, so the checked load path for version-103 saves, including saved positions inside the "MAIN" script, gets little coverage. The harness should start from both versions, and its description should say so.

The header comment explains why the harness has a script host whose program holds one script, "MAIN", of four empty lines. Saved positions inside that script pass the check, so the load goes on past the run state. It says a seed of version 102 records that script's identity. Version 103 probably records the identity in its own way, hence "identities". A seed that carries only the 102 form leaves the 103 check mostly untested, because mutated inputs rarely reach a valid 103 identity on their own. So I am adding a 103 seed next to the 102 one rather than counting on mutation.

The invariants do not change and apply to both seeds. A load that fails in its checked part leaves the running state and the script's in-game variable exactly as they were, and past that point the state is the file's. Every load keeps the menu's item count and at most the newest 100 log entries. The header reader still runs on the same bytes. Building the 103 seed needs a look where the seeds are made. A test should confirm that both seeds load cleanly and get past the run state.